The `--help` usage is one fixed block of text. It lists the commands, the fault kinds and the exit status by hand. The fault kinds are also listed in the table the parser reads, and the command descriptions are also written wherever commands are defined, so the help text can fall out of step with what the program accepts. A man page and shell completion are planned, and they need the same synopsis, option descriptions, fault kinds, notes and exit status. The help text and those outputs should come from one set of sources so they always agree with the parser.

Today `UsageText` returns a string view of `kUsage`, a single constant that holds the synopsis, one or two lines per command, the notes about REG, VALUE, the map and the simulated bridge, and the exit status. The same file also has `kFaultKinds`, the seven names that `--sim-fault` accepts, and the notes spell those seven names out again by hand. Nothing ties the two together. The per-command lines duplicate what the command table will know about each command.

I will break the usage into pieces that other outputs can reuse. `Synopsis` returns the bare synopsis, without the "usage: " prefix. `GlobalOptionDocs` returns a small table of the five options that come before the command (`--sim`, `--sim-fault`, `--map`, `--log`, `--help`), each with its name, the value it takes and a one-line summary. For `--log` the value is written as "[=FILE]", because the file can only be given after an equals sign, and the header should say so. `FaultKindsText` joins the names from `kFaultKinds` with a separator the caller chooses: ", " for the help notes, and probably something else for completion. `HelpNotes` builds the notes around that list. `ExitStatusText` keeps the exit status wording as it is now. `UsageText` then joins "usage: ", the synopsis, `CommandsHelp` from the command table, the notes and the exit status.

I could keep `kUsage` and write the man page text separately, but that creates a third copy to drift. I could instead generate the man page from the help string, but parsing prose back out is fragile. Building everything from structured pieces is the only choice that lets the fault list and the command list come from what the parser actually uses.

Because the notes now include a joined list, `UsageText` has to build a new string, so it returns `std::string` rather than a view. That changes the declaration in the header, and every caller needs a look. Any caller that stores the result in a `std::string_view` would be left holding a destroyed temporary. The header also gains the declarations for the pieces and the `OptionDoc` struct. When joining, I add the separator only once the text is non-empty. That works only while no fault name is empty, which holds for the current table. The commands part now comes from the command table, so the wording and layout of those lines depend on how that table renders them, and the output may not match the old block character for character.

Other parts of the project change alongside this. `Command` will carry a pointer to its row of the command table instead of a kind enum, and `command_table.h` has to be included here for `CommandsHelp`. The help text's accuracy now rests on that table being complete.

Tests should pin down several things. The usage starts with "usage: " followed by the synopsis. The notes list every fault kind in table order, joined by ", " and ending with a period. `FaultKindsText` with another separator has no leading or trailing separator. The exit status paragraph is unchanged. Every option the global parser accepts appears in `GlobalOptionDocs`, and every command in the table appears in the usage.